The programming engine reads the algorithm descriptor through bare numeric indexes such as `eng.algorithm_descriptor[3]` or `[16]`, scattered across the mailbox, paging, module-range, chip-select and command code. Nobody can tell from a call site which field is meant (stack, module start, module size, page-select entry, and so on), and one wrong index would silently use the wrong field. Every place that reads the descriptor should name the field it wants, in this file and in the others that read it, with no change in what the programmer does.

At present every read of the descriptor is a raw subscript into `eng.algorithm_descriptor`. In this file, index 1 gives the mailbox slot and 2 its size. Index 3 is the algorithm module start, used both to relocate `target` in the running-algorithm data command and to work out the last page of the module. Index 4 is the module size. Index 10 decides the fallback mask in `lookup_memory_range`. Indexes 16 and 17 are the page-select and page-restore entry points. Index 0 is the stack, and `prepare_target_read` and `finish_target_read` mask it to 16 bits for `regs.sp` and `write_pc_sp`. The same numbers turn up again in the command handlers, the link adapter, the chip-select helpers and `erase_module_command`. That last one even takes a local `desc` reference and passes `desc[9]`, `desc[3]`, `desc[4]`. The problem is readability: the meaning of each slot lives only in people's heads.

I want one small accessor with named slot constants in the engine namespace, so call sites read like `descriptor(desc_module_start)`. I could instead turn the descriptor into a struct with named members. That would mean changing however the array gets filled from the algorithm file, and probably also its indexed use elsewhere, which is a bigger and riskier change. A named-index accessor keeps the storage exactly as it is and only changes how it is read. Separate wrapper functions such as `module_size()` would clash with the adapters' existing virtual `module_start()` and `module_size()` overrides, so the generic accessor avoids those name collisions.

Each constant must map to exactly the index it replaces. The risky ones are the pairs that are easy to swap: 3 and 4 (start and size), 16 and 17 (page select and restore), and 9 (erase module) against 10 (program bytes). The `& 0xFFFF` on the stack value and the `!= 0` checks on the stack and on the program-bytes slot have to stay where they are. Expressions like `start + size - 1` and `eng.base_address + size - 1` keep the same unsigned arithmetic, including wraparound when the size is zero, so behaviour does not change.

Beyond this file, the same substitution applies wherever the array is indexed. That covers the `command_pm`/`command_vm`/`command_um` range calculations, the adapters' `module_size` and `algorithm_module_start`, `chip_select_labels` and the chip-select test read and write, and the erase and blank-check hooks, where the local `desc` alias goes away. Code outside the engine namespace needs the qualified `engine::descriptor(engine::desc_...)` form. I should also grep for any remaining `algorithm_descriptor[`, because a missed site would keep working and just stay unreadable. The loader that fills the array probably keeps its indexing; that is worth a look, but it is not part of this change.

A test should fill the descriptor with a distinct value in each slot and check that each named slot returns the value at its old index. Behaviour-level checks then follow from that. `mailbox_slot1`/`mailbox_size` should return slots 1 and 2. `lookup_memory_range` should give 0 or 1 depending on slot 10 when no blocking row matches. The erase hook should receive slots 9, 3 and 4 in that order, and the chip-select labels should show start and start+size-1.